The reaction and grid captions in the main window pick up the document's program font but not its colour. A document that sets a colour for the program font should see that colour on these captions too, like the program's other texts.

applyDocumentFonts already spreads the program font across the window. It also sets it by hand on each QMenu, because menus are windows of their own. The program font's colour never reaches m_reactionLabel or m_gridLabel, though, so they keep drawing in the palette's default WindowText colour. I can convert the colour with ToQColor from m_document.fonts[ProgramFont].color. That also handles system-colour values, which resolve through the application palette. I then write it into each label's own palette under QPalette::WindowText, the role a QLabel draws with.

I could change the whole window's palette instead, but that would recolour other widgets too, so I keep the change to the two captions. Because I copy each label's existing palette and only swap that one role, every other role stays as it was. This needs the QLabel include. A test should load a document whose program font has a distinct colour and check both labels' WindowText, then check again after the fonts are reapplied.